Reloading a register list with thousands of lines is slow because every line is upper-cased for the search up front, even if the user never searches. Reloads should stay fast, and the incremental search should still find text regardless of case.

Today `setLines` stores the lines, clears `m_upper`, and then fills it with `m_locale.toUpper` of every line. `findFrom` matches against `m_upper`. So a reload pays for a full upper-case copy of every line before the list appears, even when nobody types a search key. The better plan is to build that copy on the first search. `setLines` will only clear it. `findFrom` will rebuild it when its size differs from `m_lines`. Because `findFrom` is const, `m_upper` has to become `mutable`.

The size check is enough after `setLines`, because the clear there always leaves a mismatch unless the list is empty, and an empty list needs no copy. I still need to check whether anything else changes `m_lines` without clearing `m_upper`, and whether anything else reads `m_upper`. A test should pin down three things: a case-insensitive match right after `setLines`, correct results after reloading with different lines of the same count, and an empty list.